TempFile cannot be moved today, because it is non-copyable and has no move operations. That means an owned temporary file cannot be handed to another owner or kept in a member that gets reassigned. The class should allow moving so that each file stays owned exactly once: the last owner deletes it, and a file that gets replaced by assignment is deleted at that point.

TempFile deletes its copy operations, and its destructor deletes the file it owns. Before allowing moves I have to decide who is responsible for deletion afterwards. The move constructor can be inline: it takes deleteOnDestroy_ and steals path_ with std::exchange, so the source keeps an empty path. That way its destructor deletes nothing, and I need to add <utility>. I'll declare the move assignment noexcept and define it out of line. It has to delete the file the target currently owns, honouring that target's own flag, and then take over the other object's state. I'll probably also guard against self-assignment.

The test needs to pin down three things. First, a move chain (construct, then assign) must not delete the file when the intermediate owners go out of scope. Second, the file that is assigned over must be gone immediately. Third, assigning an empty TempFile into the last owner must delete the moved file.